RefuseMalformedDeclaration in the schema model still matches two DTD problems by raw numbers, 7510 and 7539, with comments standing in for names. The message enum should give these two problems names too, so the switch reads like its neighbours and nobody has to guess what the magic numbers mean.

Today the KTSchemaMessage enum names most DTD problems, such as kSchemaLoadFailed at 7509 and kSchemaElementDeclaredTwice at 7512, but it has no entries for 7510 or 7539. In RefuseMalformedDeclaration the switch on error_.id therefore lists `case 7510:` and `case 7539:` as bare literals beside named cases like kSchemaUnusableParameterEntity. Only their comments say what they mean: a mixed group holding a group, and "#PCDATA" brought in after other particles. I'll add kSchemaGroupInMixedContent = 7510 next to the load-failure ids, and kSchemaLateMixedContent = 7539, which sits below kSchemaSeverityBoundary at 7551. Keeping the existing values matters, because anything that still raises these ids by number has to keep matching.

With the names in place, the switch uses them and falls through to `break` exactly as before. Nothing changes in behaviour. I'll tidy the char16_t construction in RefuseDocument at the same time. I'd still grep for other literal uses of 7510 or 7539, because the places that raise these errors probably should use the names too. Existing tests on mixed-content declarations should pass unchanged.